The key-file round-trip test only ever writes and reads back a set of untouched, all-free keys, so it proves nothing about whether a defined key survives a save and reload. The exact-text check for a defined key sits in a separate test that never reads the file back. I want one test where a defined key is written exactly and comes back equal to what was saved.

Right now `DefinedKeyBlockIsWrittenExactly` defines key 1 with `SetFromCommand("ESC Key 1 '5'", ...)` and compares `keyFileText` against `kExampleBlock` followed by three free blocks, but it stops there. The read-back test, `KeysReadBackAndAbsentPropertiesKeepTheirValues`, writes a fresh `makeKeySet()` and expects the result to equal another fresh `makeKeySet()`. A defined key's block is therefore checked for its text but never parsed back in. If the reader mishandled the command bytes, caption or button text, nothing would fail.

I'll merge the two. After setting key 1, I keep the exact-text assertion, then write to the temp folder, read into a fresh `makeKeySet()`, expect no error string, and compare the result against `keys` instead of a pristine set. The test gets a new name to say it covers all three concerns. The later section about absent properties keeping their values follows the same write and should still hold, but I need to confirm its setup doesn't rely on `keys` being all free. The `\x09\x1B\xA0` bytes include a tab, a control code and a high byte, which makes them a good round-trip probe. Equality depends on `KeySet`'s `operator==` covering every field, which I should check.